The main window and the wait window get their background only from a flat palette fill, so the skin is applied straight to the widget. The window can be rolled up and down, which changes its height. The skinned background should be painted and kept for the window's tallest height, so that rolling the window never loses or distorts it.

Right now picMain sets a fixed palette colour of 236, 233, 216 and turns on autoFillBackground. ApplySkin is handed the widget itself. Label2_Click switches between kRolledUpTwips and kRolledDownTwips through setFixedHeight, and nothing records which height is current. That leaves anything painting the background with no way to know the present height. I want an owned BackImage that is built at the rolled-down height of 3595 twips, taller than the designed 3570. That way, rolling down shows painted content instead of a blank strip, and rolling up only crops the image. BackImage gets heightTwips_ through a size callback. For that to work, heightTwips_ has to be set in createControls and updated in Label2_Click. paintEvent draws the background first and then draws Shape1's frame on top. frmWait gets the same treatment: it holds a BackImage sized to its current size and paints it in a new paintEvent.

ApplySkin has to take a BackImage instead of a widget, so its signature and every caller probably need to be checked. background() dereferences an optional, so it must not be called before createControls. A test should check that heightTwips_ follows each roll toggle and that the image stays sized to 3595 twips.